Evaluating a long list of equations does more work and uses more memory than it needs to. Every worker thread holds its own full copy of the data rows. Every fit that leaves out one variable copies the transformed columns again. The original-scale residuals are computed a second time right after R² has already produced them. The Durbin-Watson order also relies on a comparison sort that does not handle values that are not numbers properly.

I want the evaluation to be leaner without any change in results. Every figure and every math-error count must come out as before, whether records are evaluated across threads or one at a time. The Durbin-Watson order must also be well defined for extreme values such as infinities, NaNs, −0/+0 and subnormals.

When `AvaliarLista` starts a worker today, it builds `TModuloCalculo(k, n)` and then copies every row of `linhasOriginais` into that worker. The original data never changes during an evaluation, so each thread carries a full duplicate of it for no benefit. `R2AjustadoSemDe` has a similar cost. Its sub-engine of k − 1 variables gets full transformed rows. For the first omitted variable it copies every column in, and for each later one it copies one column. It then copies `somasColunas` across as well. The only thing it needs from those columns is R² in the transformed scale, and the source engine already holds every one of them.

My plan is to let an engine be built in two new ways. One form has no rows of its own. The other takes an `origem` and reads that engine's original rows instead of keeping a copy. A small accessor, `Originais()`, returns whichever set applies. `PrepararAjuste`, the original-scale branch of `CoeficienteDeterminacao` and `CalcularResiduos` then read through it. The contract I have to document is that the origin must outlive the worker and must not change while the worker uses it. `AvaliarLista` already keeps `this` alive across its workers, so that contract holds.

For the fits that leave out a variable, the sub-engine gets a method that computes R², intercept and residuals included, directly from the source's transformed rows. It uses a column map, `mapa_`, to skip the omitted variable. The dependent's total sum of squares is identical for every omission, so I compute it once, before the loop. The rowless sub-engine must never reach code that reads its own rows, and I still need to check that nothing else touches `linhasTransformadas` on it.

In `AvaliarNumeros`, the original-scale residuals and their sum of squares are the same values R² has just produced: same intercept, same slopes, same rows. I can reuse `somaQuadradosResiduos` and the residual array that is already filled. The complication is that the second pass used to record its math errors again, and the counts have to stay as they were. So `CalcularResiduos` will remember how many errors it recorded, and the evaluation will signal `PrimeiroErroMatematico()` that many more times. This looks odd on the page, so it needs a comment explaining why.

The Durbin-Watson order is currently a sort of `std::pair<double, int>`. With NaNs among the values, that comparison is not a strict weak ordering. The result is probably unspecified, and it could even differ between a threaded run and a single-threaded one. I want a defined order instead. Values should ascend, anything that is not a number should go last, and equal values should keep their place order, with −0 and +0 treated as equal. Mapping each double to a `uint64_t` key that sorts the same way, with NaNs pushed to the top and −0 folded onto +0, then ordering those keys stably by place, gives exactly that. This probably also lets me use a non-comparison sort, which is why I add the auxiliary buffers.

Three tests should pin this down. The first is that the threaded evaluation still equals the single-threaded one, math errors included. The second is that re-evaluating each record on its own with `RecalcularEquacao` gives the same figures, which checks both the shared rows and the residual reuse. The third is an ordering test with a column holding ±inf, several NaNs including a negated one, −0 and +0, the smallest subnormals and repeated values.